The patcher's configuration file has no way to say that patch lists must be signed, so every list is always used unsigned. Publishers need the configuration to be able to carry a P-256 public key that lists must be signed with. Existing files without a key must still load as before, and a file that names a key must never end up running without it.

Today the header declares `PatcherSettings` with the banner as its last optional field. `LoadConfig` fails only when the file is missing, cannot be opened, lacks the magic, ends before its last field, or holds an impossible count. On failure the settings are left untouched. Bytes after the last field are never read. That is the place to carry the key without breaking older readers. The key goes in an optional trailer after the last field: a 16-byte tag, `kSigningKeyTag`, followed by the 64 bytes of the key, X then Y. I prefer this to bumping `kConfigMagic` to a new version, which would make older readers reject every file. With the trailer, readers that do not know it still stop where they always did, and bytes that do not begin with the tag are still ignored. The settings get an `std::optional<P256PublicKey> SigningKey`, so the header now needs `platform/EcdsaP256.h`.

The edge cases are what make it strict. A trailer that begins with the tag but is cut short, or whose key is not a point on the curve, must fail the whole load. Otherwise a damaged file would silently drop back to unsigned lists. The `LoadConfig` comment has to state this. The reader needs a partial read, `ReadUpTo`, so it can tell "nothing there" from "truncated". The encoder has to allow the key field only as the last field, and the description parser needs a way to name and print the key. Tests should cover four cases: no trailer, unrelated trailing bytes, a valid key round-tripping, and truncated or off-curve trailers failing with the settings left unchanged.